When the program tells the player something in a message box, such as the --help text on Windows, the text keeps its layout for an 80-column terminal. The box wraps lines on its own and uses a proportional font, so the aligned option columns and hard line breaks come out ragged and hard to read. The help should read cleanly in a box: each option on its own line with its description, and prose paragraphs unbroken.

Today usageText and commandLineErrorText produce terminal text only. Options sit on lines indented two blanks, their descriptions are aligned by runs of spaces, and long descriptions continue on lines indented further. In a message box the aligning spaces no longer line up, and the fixed line breaks fight the box's own wrapping. I don't want a second copy of the help that could drift from the first, so I'll write one function that turns the terminal text into box text. It recognizes an option line as two blanks and then a dash. It splits at the first double space and writes "option: description". If there is no double space, the option stands alone, and the next indented line is joined with ": ". A line indented more than two blanks, or one starting in lower case, continues the current line with a single space. Anything else starts a new line, and blank lines are kept as paragraph breaks. Text without a final newline is still finished.

The lower-case rule joins hard-wrapped prose such as "keep the ball / in play." It has to leave an error like "vantrel: unknown option" alone. That works because that line starts with nothing before it, and the "Try ..." line after it begins with a capital. Tests should cover a joined paragraph, an option with a wrapped description, an option alone on its line, the error text unchanged, and the real usageText: it should contain a "--scale N: open the window" line, and no line should start with a blank. The Windows tellPlayer probably needs to call this before its MessageBox, which still needs a look.